The UI tests wait for the result screen by checking that most of the window below the menu bar is dark. That check is too loose, so it can fire on a screen that is not the result. It should instead recognise the result by the blue message-view panel that covers most of the window.

Right now the LAN play test's AtResult and the menu flow test both wait until DarkShare of the grab is over 60. Dark pixels are not specific to the result screen. A battle or a screen change can cross that threshold, and then the wait ends early. What sets the result apart is the message view's panel, which is a fairly exact blue. It fills most of the window on the panel screens, and in a battle it fills less than half.

I'll add a PanelShare helper next to DarkShare that uses the same sampling: every 8th pixel, starting at row 40 so the menu bar is skipped. It counts pixels whose red, green and blue are each within 8 of 35, 70 and 150. The comparison uses std::abs, so it needs cstdlib. An empty image gives 0, as in DarkShare. Both callers switch to PanelShare above 65. Tests should check that a battle stays under that threshold and the result screen goes over it.